The brush tests carry a small standalone case that checks a corner near a whole number snaps to it only toward zero. The same fixture and setup already live in the far-from-the-origin build test, and the suite is being consolidated elsewhere the same way. Fold that snapping check into the far-from-origin test so related precision checks sit together. The suite should get no longer, and no coverage should be lost.

Today the test CornersNearAWholeNumberSnapTowardZeroOnly builds a 64-unit Box from the origin and moves the plane points of face 3, the east side, to x = 32.004 and then to 31.996. It calls BuildWindings with a FakeHost and expects maxs().x to be 32.0 in the first case and left at 31.996 in the second. So a corner just past a whole number is pulled back toward zero, and one just short of it is not pushed outward. BuildsWholeAndExactFarFromTheOrigin already covers building whole, exact brushes at positions like 11760, -30000 and 65000, and it already creates a FakeHost log. The two tests are about the same thing, how windings are rounded as they are built, so keeping them apart adds only boilerplate. The same merging is going on across the other test files.

I will rename the far-from-origin test to BuildsWholeAndExactFarFromTheOriginAndSnapsCornersTowardZeroOnly. After its loop over far positions, I will add the two-value loop, reusing the existing log and adding a short comment on what it checks. The assertions stay as they are, including the exact float comparison. That comparison is intended: 31.996f must come back bit-for-bit unchanged, and 32.004f must become exactly 32.0f.

One thing to watch is that sharing the log between both loops must not change the outcome. Neither part asserts on the log's contents, so that should be fine. No production code changes.